The main window has a login card and a dashboard with tabs, but it still lacks the core of the launcher. No one can sign in offline or with Microsoft. No release list is offered and the game cannot be launched with visible progress. The settings tab cannot set the game folder, the Java path or the memory. All of this should work from the window, with the outside pieces (sign-in, release list, folder set-up, launch) supplied as services. Tests can then drive the window with fakes and need no network or game folder.

The window class already declares `create_login_screen`, `check_auto_login`, `show_login_screen`, `show_dashboard_screen`, a virtual `handle_logout`, `setup_play_tab_ui` and `setup_settings_tab_ui`. It also holds frames for the tabs and the log view. It has no members for a version box, status labels, a progress bar, a play button, the login tabs or the settings fields. It has no handlers for offline or Microsoft login, launching, or saving settings. The services it receives are growing a `sign_in` group, a `launch` group, `initialize_folders` and `get_minecraft_releases`. The desktop services gain `pick_folder`. The window needs the widgets and the handlers that use them, so I am declaring them in the header. The code will be split across separate sources for the login screen, session, play tab and launch controller so that no single file becomes huge.

Threading is the hard part. The Microsoft sign-in, the release-list load and the launch all run on worker threads. The engine then calls progress, status, max, hide and unhide from its own thread. These callbacks may still fire after the window is gone. If they captured `this`, they would touch a destroyed object. So the callbacks will hold a shared `LaunchReporter`, not the window. It keeps the progress counters and a way back to the window, and it posts all widget work to the UI thread. The window keeps only a `shared_ptr` to it.

The progress values arrive as 64-bit counts, while a `QProgressBar` works in `int`. Instead of feeding raw counts to the bar, I will scale them onto a fixed range of `kProgressSteps`, which is 1000, and recompute in `update_progress_bar` whenever progress or max changes. That keeps large downloads from overflowing the bar's range.

Session renewal has a race. `check_auto_login` shows the dashboard for a stored session at once and renews a Microsoft session in the background. If the user logs out or signs in as someone else before that renewal finishes, blindly writing the fresh record would bring back a session the user discarded. So `replace_session_if_unchanged` will take the record the renewal started from. It will store and save the fresh one only while the stored session still equals it, and report whether it did. `save_config` gives one place that goes through the configuration store.

The play tab takes the chosen release from the version box rather than from `config_data["selected_version"]`. The browse-view test therefore now sets `dd_versions`' edit text. `on_version_selected` reacts to a pick from the list. `set_launch_state` locks PLAY while a launch is in flight. `_apply_cosmetics_and_options` forwards to the service that prepares the game folder, which never fails and logs problems instead. The settings tab gets browse handlers built on `pick_folder` and the file picker, a RAM slider handler that updates its title label, and `save_settings`. The test helper's fake services must supply a fixed release list and a no-op folder set-up. They also report sign-in as unavailable and apply cosmetics as a no-op. The test window gets a constructor taking custom services so that individual tests can swap in their own.

Tests should pin down several behaviours. A renewal that finishes after logout leaves the stored session alone. The version box is filled from the release list. Engine callbacks invoked after the window is destroyed do nothing harmful. Progress maps onto the fixed bar range. A cancelled folder pick leaves the field unchanged. Whether the other tabs still read the release from the old config key needs a look.